The welfare code branches on option enums at every use. `consumptionEquivalent` switches on `WelfareOptions.criterion` to choose a closed form. `logConsumption` reads `PreferenceOptions` to decide whether a closed form exists at all. `totalWelfare` rebuilds `Preferences` and the welfare weights from the `Economy` on every call. Adding a preference form or a welfare criterion therefore means editing several scattered switches, and tests build these pieces by hand in slightly different ways.

I want each criterion and each preference form to carry its own behaviour. I want the economy resolved once into a model that welfare totals, consumption equivalents and utilities all work from. Behaviour must not change. In particular, a new no-income-effect form should work wherever the existing forms do.

At present `totalWelfare(allocation, n, economy)` builds a `Preferences` from `economy.preferences`, calls `welfareWeights(economy)` and feeds the result to a `WelfareSum` that takes the raw `WelfareOptions`. The consumption equivalent has an if-chain over the criterion. Utilitarian and Weighted use expm1 of the welfare gap over the weight sum. Maximin uses expm1 of the raw gap. The inequality-averse case requires both sums to be negative and uses the log ratio divided by the aversion. A free function `logConsumption` decides between that closed form and root finding. Every caller re-derives these objects from plain options, and every new criterion or form has to be threaded through each switch.

I am moving the knowledge into the objects themselves. The welfare criterion becomes a polymorphic `SocialWelfare`, made by `makeSocialWelfare`. It knows its value transform (`value`) and its own log-consumption equivalent. Preferences become a polymorphic form, made by `makePreferences`, that can say whether it is `logConsumption()`. A `Model` built from an `Economy` holds the resolved `preferences`, `criterion` and `welfareWeights`. The heavy functions `totalWelfare`, `consumptionEquivalentOf` and `consumptionEquivalentByRoot` then take a `Model` and never rebuild anything.

I am not keeping the enum switch and merely caching a `Preferences` in the economy. That would leave the criterion formulas centralised, and each new criterion would still touch the switch. A virtual method per criterion keeps each closed form next to the value transform it inverts, so the inverse cannot drift from the forward function.

I am renaming `consumptionEquivalent` to `closedFormConsumptionEquivalent` so callers see that it bypasses root finding. It keeps the shared guards: non-finite welfare or flat welfare, or a weight sum that is not positive, gives nullopt. The per-criterion answer is returned only if it is present and finite. The inequality-averse check that both sums are negative has to move into that criterion's implementation, or a zero or positive sum would yield a log of a non-positive ratio.

`consumptionEquivalentOf` now asks `model.preferences->logConsumption()`. The old test was "LogLeisure form, or consumption curvature 1.0"; each form must reproduce exactly that, including the new no-income-effect form. I still need to check that every criterion's `value`, especially the `kInfeasible` pass-through under aversion, matches the old `criterionValue`.

Tests follow the new construction. The type-mass test builds a `Model` and takes utilities through `*model.preferences`. It checks that weighted welfare is 1.5·u1 + 0.5·u2 and that maximin ignores masses. `WelfareSum` takes a dereferenced criterion. It must still keep the least utility and never lose a NaN, and a type with zero social weight must add nothing even with infinite negative utility.

The closed-form checks stay numerically identical. A uniform 3% rise is undone under maximin and under weighted with weight sum 2.5. A zero weight sum has no value. The closed forms agree with root finding to 1e-12 relative. Zero gain gives exactly zero. The wedge test should also cover the no-income-effect form, so that a type that does not work has no marginal rate there either.